When SOURCE_DATE_EPOCH is set, PDF output already gets a fixed creation date, but PostScript and EPS files still carry the wall-clock time in their header's %%CreationDate. The same input therefore gives different files on each run. Reproducible builds need those PS and EPS files to match byte for byte.

Today setReproducibleDate(cairo_surface_t*) takes the time from sourceDateEpoch() and passes it through cairo_pdf_surface_set_metadata. That only works for PDF. For PostScript I see no matching metadata setting that I could use here. So cairo writes the current time into the %%CreationDate comment, and FilePage::finish returns those bytes as they are. My plan is to add an overload that takes the finished PostScript string. It finds "\n%%EndComments" and searches backwards from there for "\n%%CreationDate: ". Then it replaces the rest of that line with utcText formatted as "%a %b %e %H:%M:%S %Y".

Keeping the search inside the header matters, because embedded data later in the file could hold the same text. The function returns without changes in several cases: the variable is unset, the header end is missing, the key is missing, or the date formats to empty. FilePage::finish calls it for every format except Pdf. The test sets SOURCE_DATE_EPOCH=1700000000 and checks both Ps and Eps. Each must contain "Tue Nov 14 22:13:20 2023", and two renders must be identical. Afterwards the test unsets the variable.